With missing answers, every call to runzoq or runzab fits the saturated (CAT) model of the incomplete table again inside the fit statistics. This happens even when the caller has already fitted that same table, or has no use for G2 and the criteria. That cost is spent on each run.

Callers should be able to say what they want instead: fit it as now, skip it, or hand in cat_loglik, cat_g2 and cat_df from an earlier fit of the same table. Skipping or reusing should save the work.

Today copy_fit_statistics calls es::run_compute_fit_stats with only the workspace, result and error. When answers are missing, that function loops over every group and fits the CAT model in each group that has cases. Nothing lets the caller stop the refit or reuse earlier sums. I'll add an int32 `saturated` argument to both exports. In the driver I'll turn it into an es::saturated_source through a helper. Skip and given are matched against the ZOQCORE_SATURATED_* constants, and any other value falls back to fitting. For the given case the helper reads cat_loglik, cat_g2 and cat_df on entry, since those pointers are already outputs. Then I'll thread that value through copy_fit_statistics into run_compute_fit_stats. The default argument keeps other callers unchanged.

In the core, a complete table still takes its pattern sums, because they cost next to nothing. With skip, cat_loglik, cat_g2, G2 and the four criteria come out NaN and cat_df comes out 0. With given, the values are stored as they are, and the model counts as converged only if loglik is not NaN. Pulling the entropy sum out into a helper keeps the function short.

Tests should check three things. A given request repeats the values of a fit exactly. A skip request yields NaN and df 0. A complete table ignores the request.